The application's window registry currently wires in only the core app windows and the inventory windows. The accounts and cash modules' windows therefore cannot be opened through the registry. Both modules' windows should be registered at startup, as inventory's already are.

Today `app::registerWindows` adds each core form (switchmode, constant and the others) directly to the `ui::WindowRegistry`. It then hands the registry to `inventory::registerWindows`, so that module registers its own forms. Nothing does the same for accounts or cash. Any attempt to open one of their windows by name or menu id probably finds no entry.

I follow the existing inventory pattern. I include each module's own windows header and call `accounts::registerWindows(registry)` and `cash::registerWindows(registry)` after the inventory call. This keeps per-module knowledge inside each module instead of listing their form classes here. I still need to check that both modules provide that function with the same signature, and that their build targets link into the app. Their window names and ids must not collide with the core or inventory entries, because I don't yet know how `registry.add` handles duplicates. A test should build a registry, call `app::registerWindows`, and assert that a representative accounts window and cash window resolve alongside an inventory one.